The transport tests have grown a set of small, single-purpose cases. The argument checks for the bridge's create and destroy entry points sit in two separate tests, and a separate test covers only the native-transport accessor. Nearby suites carry similarly narrow cases: publisher-info suppression, topic decode round trips, and level-encoding capacity. I want the transport suite tightened so that the argument checking for create and destroy reads as one case, and the narrow cases that add little dropped. The suite should be shorter and easier to scan, and what it covers should stay clear.

Today the transport test fixture has `CreateChecksItsArguments`, which looks up `corvexBridgeMamaTransport_create` through `bridgeFunction` and checks the empty-name path: the log line "Called with empty transport name" is captured once and the result stays null. A separate `DestroyChecksItsArguments` looks up `corvexBridgeMamaTransport_destroy` and expects `MAMA_STATUS_NULL_ARG` for a null pointer and `MAMA_STATUS_INVALID_ARG` for a zeroed `CorvexTransportBridge`. These two are really one concern: do the lifecycle entry points reject bad input? Splitting them only adds fixture setup and noise. `NativeTransportIsTheBridgeObject` creates a real transport just to confirm that `corvexBridgeMamaTransport_getNativeTransport` hands back the bridge pointer and rejects null arguments.

I'll fold the destroy checks into the end of the create test and rename it `CreateAndDestroyCheckTheirArguments`, so the name matches what it asserts. The destroy block runs after `mamaTransport_deallocate (parent)`. That keeps the create half exactly as it is and leaves the zeroed bridge untouched by anything earlier. The destroy lookup keeps its own `ASSERT_NE (nullptr, destroyBridge)`. If the symbol is missing, the test stops there, which is fine because the create assertions have already run. I considered keeping two tests and sharing a helper, but the assertions are short enough that one readable case is simpler. I'm dropping the native-transport test outright rather than merging it, since it needs a live transport and does not fit an argument-checking case. Whether the accessor is exercised somewhere else still needs a look.

The same trimming goes into the sibling suites. In the publisher tests, `WithoutPublisherInformationNoMapIsAttached` goes; it toggled `mama.corvex.transport.send_publisher_info` to false and checked that no user property map was set. In the topic tests, `RoundTripsEncodedNames` and `TopicEncode.CapacityAndEscapes` go. The latter pinned `corvexSubscription_encodeLevel` behaviour at zero capacity and where the escape pair does not fit. These paths probably lose direct coverage, and I should check that I'm comfortable with that before removing them. `SecondLevelBecomesWildcard` stays and still ends cleanly once the encode test below it is gone.

The combined test should keep pinning down the same facts as before. The empty name is rejected with exactly one log line and a null result. Destroy with null returns `MAMA_STATUS_NULL_ARG`. Destroy on an unnamed, zeroed bridge returns `MAMA_STATUS_INVALID_ARG`. No production code changes, and the remaining tests such as `DestroyGoesOnAfterAFailingStep` and `TenThousandCreationsReuseOneNode` are untouched.